Rebuilding the command card scans every slot of a unit's type table for each button and for each selected unit. With large tables and big selections this gets slow. The goal is for per-button lookups to be proportional to the matching slots, with identical results.

Today Rebuild walks table->slots for every button and every selected unit. It skips kEmpty slots, and it compares definitions[s.definition].button against b before it checks conditions. That is a linear scan per button per unit, most of it on slots that can never match. I'll keep a per-type index of (button, slot) pairs, built once in Take. It is ordered by button with stable_sort, so slots sharing a button keep their original order. That matters because the first matching slot fills the button's kind and related fields. Rebuild then uses equal_range on the button and runs CheckCommandConditions only on those slots.

A hash map would also work, but a sorted vector of small pairs is compact and keeps the order easy to reason about. One edge case is callers that edit `types` directly. Rebuild re-indexes when the index size differs from types.size(), but it can't detect in-place edits, so IndexSlots is public and documented. Null table entries get empty index vectors. Slot positions are stored as uint8_t, which assumes the slot count fits in that type; that probably needs a check. Tests should pin down that results are unchanged when a button is on several slots (first match wins), on empty slots, and after re-indexing.